A single stored date or time that no longer parses makes a whole listing fail, so nothing loads at all. Listings should leave such rows out and report each one: its table, key, column and stored text, telling NULL apart from empty. Callers should also learn how many rows a write changed.

Today ReadRows fills each record in place via emplace_back. DateField and TimeField pass FieldAsText straight to DBTextToDate or ParseTime, so an EConvertError from one bad field aborts the whole read. The plan is to catch that error per row, tagged with its column, and record what was skipped. For a useful report I need two things the query results class cannot give today. One is the column's name as the query gives it. The other is whether the field is NULL, since FieldAsText probably returns an empty string for NULL and an empty text field looks the same. So I am adding FieldName and FieldIsNull. FieldName falls back to an empty string when sqlite3_column_name returns null. FieldIsNull reports true when there is no current row, which matches FieldAsInteger answering 0 off a row.

I am also exposing the count of rows the last INSERT, UPDATE or DELETE changed, using sqlite3_changes64 so the count is 64-bit. Callers can probably use it to tell that an update or delete hit no row. Tests should check that a NULL field and an empty-text field are reported differently, that the reported column name matches the query's, and that the change count is 0 after updating an ID that does not exist.